The level validator accepts levels where two scripts that can run side by side each wait for an actor. The runtime holds only one such wait at a time, so these levels misbehave during play. Refuse them at check time and point to the place of the second wait.

Today LevelValidator checks only that a wait for an actor appears where some actor releases it. Nothing stops two scripts that can run at once from both waiting. A script's end starts either itself, when it loops, or every script in its chain. A chain such as then=2,3 forks, so a wait reachable down one branch can overlap a wait reachable down another. The engine holds one wait at a time. I'll add a CheckWaits pass after CheckRunaway. For each fork it finds the first waiting script reachable from each branch, and FailSecondWait reports the later one with the message "only one wait is held at a time".

The reachability helpers need to be shared. The indexOf lambda inside CheckRunaway moves out as a free IndexOf. NextScripts, Following and FirstWaitFrom are built on top of it, with FirstWaitIn beside them. A chain id that no script has maps past the table and has to be skipped, not indexed. Loops must be handled by the reached set so the walk terminates. A test should change script 1's then=2 to then=2,3, where script 3 holds a wait_actor. It should expect the failure at level.scr:11 with the message above. The header comment also needs updating to state the new rule.